Test scripts for the remission screen cannot fill in the toolbar's additional fields. A script can press toolbar buttons, type into controls and check results, but it has no way to set a value in the additional-fields window of the document being captured. So scenarios that depend on those fields cannot be scripted, and screenshots cannot show them filled in. Scripts should be able to name an additional field and give it a value while a document is being created or edited. Doing this in any other toolbar state, or naming an unknown field, should be a clear script error.

Right now the runner's State opens the screen in one of two ways. If a ShowScreen callback is set (the desktop window), it calls show with the form and the environment and returns. If not, it runs Form_Load and Form_Activate itself. Nothing in this path sets up additional fields for a script to reach. I want a "field" command in the handler table that takes a field name and the rest of the line as text and assigns it through a host::CamposAdicionales object. Where that object comes from depends on who shows the screen. When the runner is on its own, it builds its own CamposAdicionales from the environment and the document table, installs it on form->Controles, and keeps it in ownCampos. When a host shows the screen, the host has already installed its own instance, so ShowScreen has to return a CamposAdicionales& and the runner keeps a plain pointer, campos, to whichever instance applies. I choose this over having the runner always build its own, because two instances hooked onto the same toolbar would compete, and the window's instance is the one the user actually sees.

Lifetime matters. The fields unhook from the screen's toolbar, so ownCampos must be reset in ~State before DescargaComponente unloads the form. I also reset it before building a new one, in case the screen is opened again. The ShowScreen signature change affects every caller. The screenshot tool's lambda now has to return window->camposAdicionales(), so MainWindow needs to provide that accessor.

The command should first make sure the screen is open. It then checks that the toolbar state is New or Editing, and otherwise raises "Los campos adicionales se capturan en Nuevo o Modificar". If asigna returns false, it raises "no existe el campo adicional" followed by the name. Tests should pin down four things: a successful assignment in New mode, the error in other states, the error for an unknown name, and that the assigned value is stored when the document is saved.